When no runtime folder is set (su, startx, VNC sessions), the agent's lock files go in a per-user folder under /tmp. Another local user can make that folder first and keep this user's watchdog and agent from starting. The locks should live somewhere only this user can create.

Today `lockFolder` uses `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it makes /tmp/tandrel-<uid> with mode 0700, accepts EEXIST, and hands the folder to `safeFolder`, which rejects folders owned by someone else or writable by others. Since /tmp is shared, anyone can create that name first. The check then fails, `create` returns false and the agent will not run. Choosing some other name in /tmp has the same weakness. Instead, I place the locks in a "locks" folder below `agentDataFolder()`, which sits under the user's own data folder. Both the data folder and the lock folder have to pass `safeFolder`, because anyone able to rename or replace either could hand us their lock. Creation only makes the last path component, so I probably need to check that the data folder's parent always exists. An empty data folder gets logged and yields no lock folder.

For testing I keep the lock file's path on the object, clear it on `release`, and expose it through a read-only accessor. A test with `XDG_DATA_HOME` pointed at a scratch folder should check four things. The path is correct. Both folders are 0700 and owned by the user. A second mutex with the same name fails. After the lock folder is made writable by others, `create` is refused and leaves the path empty. A root-only test should pre-create /tmp/tandrel-<uid> as a second user and confirm that the agent's mutexes still work. The header comment needs rewording too.